Whether a text field counts as "empty" is decided differently across the application. The person screens ignore only blanks (spaces), while the key dialog, key search, startup prompt for the system number and the text catalogue ignore any white space. The same input can therefore be accepted on one screen and rejected on another. Every place should apply the person screens' rule.

In this dialog, three checks ask whether PersonText::trimBlanks of a field is empty. One is in load, where it decides whether pbLoeschen is enabled. Another is in confirmNoDuplicate, where it decides whether the PersNr condition joins the duplicate query. The last is in pbOK_Click, where it rejects a missing Nachname. trimBlanks strips only the ' ' character at both ends, so a field holding only tabs counts as filled. Other parts of the code use QString::trimmed().isEmpty(), which also strips tabs and line breaks. That is where the mismatch comes from. I want a single predicate in core, probably isBlank(text), defined as trimBlanks(text).isEmpty(), with trimBlanks moved out of PersonText into a core header. Keeping the helper in PersonText would make core code such as Texts and Startup depend on a person-specific header, and that is the wrong direction.

For this dialog the behaviour should stay the same. The only changes are the new include and the three call sites. I still need to check whether PersonText.h is needed here for anything else. The callers that switch over from trimmed() do change behaviour: text made only of tabs, or only of line breaks, will now count as not blank. Tests should confirm that "" and "   " are blank, that "\t" and " a " are not, and that trimBlanks of "  x  " gives "x" while leaving inner and non-space white space alone.